When a layer is refused because it is not a plain raster layer, the error detail can be cut off: a long layer name, or a long kind or blend name, loses the end of the message. The full text should always appear, so users can tell which layer is at fault and why.

Right now the refusal text is formatted with snprintf into a fixed 160-byte buffer. It holds the one-based layer index, the quoted printable name, and either the layer kind from LayerKind or the blend mode from BlendName. snprintf silently truncates anything past the buffer, and the layer name comes from the file, so its length is not bounded here. A long name therefore drops the "is a … layer" or "blends in … mode" tail, which is the useful part. Making the buffer bigger only moves the limit, so I'll build the message as a std::string with the index from std::to_string and the pieces appended. That keeps the wording exactly as it is now, and Refused receives the string the same way as before.

The index is still at + 1 and the name still goes through Printable. The kind and blend strings are wrapped in std::string before concatenation. That probably means they return const char*, but I should confirm the types. A test should use a layer name well over 160 characters and check two things: the full name and the trailing kind or blend phrase both appear in the refusal detail, and short names produce the same text as before.